Every benchmark program repeats the same block to create a fresh embedded database in a temporary folder and clear out items and requests. This copying makes the benchmarks tedious to keep in step. I want them to share one setup that behaves the same everywhere.

Today this benchmark's main does the setup itself. It points Seams at the temporary folder and sets the database name to org_tech. It creates a Tdm and installs it as the global dm, then connects to "(local)" and calls CreateDatabase, printing the TavrellError and returning 1 on failure. Last, it deletes from zajav, remont and izdel. The other benchmarks do the same, except they skip remont. I am moving all of this into one inline helper in the shared bench header, which already holds generate. Each main calls it with dir.path() and keeps the returned unique_ptr so the module lives to the end. The helper cannot return a status, so on failure it calls exit(1) instead. The header needs the Errors, Seams and Backend includes.

One difference needs a look. The shared helper clears only zajav and izdel, so this benchmark no longer clears remont itself. In a database just created in an empty temporary folder, remont probably holds nothing, but I should confirm that CreateDatabase seeds no repairs. A check worth running is that the repair counts generate produces match the requested numbers. Each benchmark should also still stop with status 1 and the "database:" message when the connection fails.